The declarations inside `namespace detail` in the icon header are indented one level, while the rest of the code base, now being brought to one consistent formatting style, does not indent namespace contents. The header should follow that style so that mechanical reformatting produces no stray differences and the code reads uniformly.

In the icon header, the `detail` namespace holds the `IconPicture` struct and the `extern` declarations of `iconPictures` and `iconPictureCount`, which the build writes (app/render_icons.cpp). Its body is indented by four spaces. Other files are being reformatted to one style at the same time: 110-column wrapping, `template <typename T>`, constructor initializers one per line, sorted includes, and single spaces before trailing comments. That style probably does not indent namespace bodies, so this block is the odd one out.

I only move the `detail` block to column zero. Its comments, field order, types and names stay as they are, so the generated icon table still matches these declarations and callers of `icon` see no difference. I won't add anything else. Nothing in behaviour changes, so no new test is needed. The existing build and test suite should still pass, and running the formatter again over the file should leave it unchanged.